A bulk run over a large address file spends much of its time waiting on memory. The next line's cache records are already fetched ahead while the current line is looked up. But once those records arrive, the lookup for the next line still stalls on the entry's text, which nothing has asked for yet. I want the bulk run to also get that text on its way early, so the next lookup finds it ready. A cache that changes between lines must not lead to touching a stale or wrong entry.

Right now FetchAhead parses the leading address of the next line and calls PrefetchCached, which issues prefetches for the Entry and Element records of every covering range at the most specific level that has any. Then it returns nothing. The entry's text hangs off the cache element's Node, and it cannot be prefetched at that moment because the records that point to it are still in flight. Dereferencing them right away would simply stall. So the second hop of the chain is never requested early, and each lookup begins by waiting on it.

The natural point to follow that second hop is inside LookUp for the current line, after LookupAddress returns. By then the first prefetches have had a whole lookup's worth of time to land. So PrefetchCached should return one of the covering indices (-1 for none), and the bulk run should remember it in a member. That means FetchAhead is no longer const. I would rather not keep a pointer, or redo the scan in LookUp. An index into the cache is cheap, but the current lookup can change the cache by inserting or reordering. To guard against that, I record Cache.ChangeCount() alongside the index and only prefetch Cache[Ahead].Node when the count still matches. A prefetch of a bad address would not fault, but indexing Cache with a stale number could. I reset Ahead to -1 on every FetchAhead, so a line with no parsable address never reuses the previous target. PrefetchElement likely comes from XMLNames.h, which needs including.

A test should pin down that results are identical with and without the fetch-ahead. It should also cover the case where a lookup inserts into the cache between lines, so the stamp mismatches and nothing stale is touched. A final case is a last line or a non-numeric key table, where PrefetchCached returns -1.